Choosing the machine file, its import source and its translation file, and pointing the port map at it, happens only inside the main window's startup. vorl-dnc should find these files the same way. The choice needs to live beside the file-location code so both programs share it.

Right now TMainForm::FormShow decides the files in steps 5 and 6. If "-c" is given, it uses commandLineConfig as both configPath and legacyConfigPath; otherwise it takes them from the located FileLocations. It then derives translationPath with a local changeExtension helper, which swaps the extension only when the last dot comes after the last slash. Finally it calls platform::SetConfigurationPath. None of this can be reached from vorl-dnc. I'll move the choice into a function next to LocateFiles. It returns a small struct holding the three paths, keeps the directory-dot rule inline and sets the port map path. Creating the user directory stays in the window, because the new function promises to create nothing.

FormShow still calls SetConfigurationPath with fileName(configPath). That probably duplicates the new call, and I should check whether the two agree. Tests should cover "-c" overriding both config paths, the fallback to the located paths, and a translation path for "dir.x/file", a name with no extension and "a/b.cfg".